The creation job's header is crowded and its failure reporting is loosely typed. The list of failure reasons lives next to the job, but the status record stores the phase and failure as plain integers. The message lookup takes a bare integer and hard-codes the numeric bounds, so it can drift from the list. The volume naming and packet-layout helpers sit in the job's public header, although they stand alone. I want failures and phases to be real types, defined next to the status record. Their numbers must stay exactly as they are. The volume helpers should be usable and testable without pulling in the whole job.

Today the job header declares the `CreationFailure` enum with values 1 through 18. Yet `CreationStatus` keeps `phase` and `failureCode` as `int`, and `CreationFailureMessage(int)` compares against the literals 18, 1 and 17. So the meaning of the numbers is split across two files, and nothing ties them together. The header comment also describes failures as "codes 1 … 17", which is already out of step with `kFailBusy = 18`. Similarly, `run()` is documented as leaving "phase 9", a magic number rather than `kPhaseFailed`. The same header also exports `CreationChunkSize`, `VolumeFileName`, `VolumeLayoutEntry` and `LayOutVolume`. These are pure functions that any includer of the job header gets, whether it needs them or not.

I am moving the enum into the status header, beside `CreationPhase`, and adding `kFailNone = 0` so the default matches the old zero. The status fields become `CreationPhase` and `CreationFailure`, and the message function takes a `CreationFailure`. It compares against `kFailBusy`, `kFailNoSourceFiles` and `kFailDataVerify` instead of literals. It keeps relying on the failure messages sitting consecutively in the string table from `kStrCreationFailedNoSourceFiles`, and I note that assumption in a comment. I considered keeping the enum in the job header and including it from the status header. But the status slot is the lower-level piece that readers of the status use, and it should not depend on the job. The job header then includes the status header and sees the enum for free.

The naming and layout helpers go to their own header and source, which the job header includes so current callers keep compiling. `CreationChunkSize` also leaves the job header. I need to check where its definition and any tests of it end up, so that nothing that called it through this header breaks. A separate private state header lets the job's implementation be split across several source files without exposing `State` to everyone.

The edge cases are about keeping the numbers stable. Each enumerator keeps its value, because the status record is read numerically elsewhere. An out-of-range value must still yield the generic "Fallito" message. That includes `kFailNone` and anything cast in from an old integer. Any place that assigns an integer to `phase` or `failureCode` will now fail to compile and needs an explicit enumerator. Probably the job's failure paths, the status writers and the UI code that reads the status all need a look. `kFailBusy` is reported outside the main range and must keep its own message.

Tests should pin a few things. Every enumerator from `kFailNoSourceFiles` to `kFailDataVerify` should map to its consecutive string. `kFailBusy` should map to the busy string, and `kFailNone` plus an out-of-range cast should give the generic message. The numeric values of both enums should be checked against the record format. `VolumeFileName` should still produce "<path><base>.vol<first>+<count>" with zero padding and the upper-cased extension. `LayOutVolume` should place every critical packet, end with the creator packet and return the total size, including when there are no critical packets.